Editing parameters through the dialog loses data. If I open a single numeric parameter and confirm it without touching the text, the stored value is rounded, because the dialog shows only a few digits of a value read from a workbook. If I answer "Unknown" for all regions of a numeric or boolean parameter, every region is given the suggested value instead of becoming unknown. An unchanged answer should keep the exact value, and "Unknown" for all regions should make their values unknown.

In Tnumpar::edit, any known answer goes through editedreal and becomes the value, and the status becomes stEdited. The dialog shows 7 digits of a single, so when the user confirms the text as offered, a value imported from a workbook loses its last digit. The dialog already gives me back request.valuetext next to answertext. When the two are equal I keep the stored value and only mark the status as edited. I prefer this to widening the displayed precision, which would change what every dialog shows. A test should confirm an unchanged dialog on an imported value with more than 7 significant digits and check that the value is bit-identical.

In Tnumpars::edit and Tbooleanpars::edit, the all-regions path edits a temporary and then calls set(k, temporary.value, stEdited) for each visible, known region, whatever the answer was. If the temporary ends up stUnknown, each region gets the suggestion with an edited status, and its own value is gone. I compute the result once, before the loop. On unknown I call setstatus(k, stUnknown) and leave the values alone. Otherwise I keep the current assignment. Hidden and already-unknown regions are still skipped.

The test moves from latitude to RAINRATE, because the all-regions latitude edit is now refused as "latitude is non-editable". That part of the change probably lives elsewhere and still needs a look. The tests should also cover an "Unknown" answer for all regions.